The sources put the pointer and reference marker in two different places. Some declarations bind it to the name (`std::wstring &a_name`, `UniqueFile *file`), while the project's preferred style binds it to the type. The result is noisy diffs, distracting reviews, and formatter runs that keep wanting to rewrite lines. The wanted outcome is one convention everywhere: the marker sits next to the type, in headers, implementation files and tests alike, including catch clauses and range loops. Behaviour and public signatures must stay exactly the same. Only the spelling changes.

Right now the process-execution file writes every parameter and local with the marker against the name. That covers `openRedirectionFile(const std::wstring &a_name)`, `runChild(std::wstring &a_commandLine, const RedirectionFiles &a_files, ...)`, the `FileCloser` call operator taking `std::FILE *a_file`, `appendFileText`, and the loop in `RedirectionFiles::close` over `UniqueFile *file`. `executeProcess` has the same spelling, and so does its declaration in the matching header. Nothing is wrong at run time. The problem is purely consistency: a formatter set to left pointer alignment would keep flagging these lines, and mixed styles make real changes harder to spot in review.

I am only moving the `*` and `&` to sit beside the type. I considered going the other way and settling on right alignment, since that is what this file already uses. But the wider project is clearly being brought to left alignment in the same sweep: the version parser, the path helpers and the tests are all being converted. Converting this file as well keeps the whole codebase on one rule. I will not touch line wrapping, comments or logic. The continuation indent of `runChild` and `executeProcess` stays where it is, because their first lines keep the same length.

Declarations and definitions must be spelled identically, so the `executeProcess` header gets the same edit. So do the path helpers and the version functions, along with their implementations. Unnamed catch parameters such as `const std::invalid_argument &` become `const std::invalid_argument&`. The test helpers and loops over `const wchar_t *suffix` follow the same rule. Other sources probably still carry the old spelling and need a look. The project's formatter configuration probably should pin this choice so the drift does not return, and that also needs checking.

No new test is needed, because the behaviour is unchanged. The existing suite, including the redirection-file tests for `executeProcess`, should pass untouched after a rebuild. A formatter check run in verify mode over the sources would be the useful guard: it should report no differences once every file follows the type-side convention.